The rotation tests for the game server's log leave several settings admins use untested. One is a log that a run moved aside while the server still wrote its map into it, followed by more rotations than logrotate keeps. Another is a cut log holding only the end of a kill line. A third is two servers whose logs share a name, each with `olddir` pieces beside it. The tests also never check that a loss appears in Warnings.txt as well as on the console. A hung logrotate or writer can stall the whole suite. Settings the program still gets wrong should be recorded as tests, runnable on demand.

Today each case is a string of steps. It drives a GameServer writing as nobody through a 4 KB buffer, runs logrotate between the program's runs, and compares each map's kills in the database. A loss is checked only in what the runs print to the console: it must be said at least once when bytes were lost, and not by the last runs. An admin reading Warnings.txt would not learn of it, and nothing checks that file. For two servers the first log sits at the top of the folder and the second at b/games_mp.log. A rotation with `olddir old` therefore puts both servers' pieces in the same kind of place only by accident, and the case where each log has its own old/ beside it is never exercised.

I want cases where the rotation removes, unread, the first piece of the log after one that a run moved aside. With `rotate 1` and `rotate 0`, the program must still finish the moved log's map and start the next map cleanly. To make the piece after the removed ones begin with a whole line, I need a step that writes a say line ending exactly where the buffer's block ends. That is the new 'b' step. Its padding is computed from `server.sinceOpen` and kBlock, the same way 'P' places its dashes. The third case, a cut log holding only a kill line's tail and its map's end, reuses 'h' and then the same over-rotation tail. Each of these is marked `loses = 1`, so the kill checks become upper bounds and the loss must be said.

For two servers I move the first log to a/games_mp.log, which puts both logs in symmetric folders. I give a/, a/old, b and b/old to nobody, and I list four entries, including each old/. With deletion on, each log is moved aside before a rotation copies it, so no piece in b/old/ begins as a log counted in b/ does. The program then cannot match the pieces and should say "cannot be told to one of them". With deletion off it should not say this. A boolean field can't express that, so I add an optional text that must appear exactly when deleting. Its check is independent of the loss check.

For Warnings.txt I collect `home.Warnings()` after every run, killed runs included. I then require the loss text to occur as often there as on the console. Counting occurrences, rather than only checking presence, catches a warning written twice or dropped in one run. This counting needs a small helper.

Some settings still fail. One is a 5-byte log read after its copy, which holds no round and is never noted or moved. Another is two cut logs of identical bytes taken for one another. I don't want them lost or silently passing. I put them in a second instantiation prefixed DISABLED_, so they are skipped by default but run with --gtest_also_run_disabled_tests, and each carries a comment on how it goes wrong. This shares the name function, so I lift the lambda into `CaseName`.

Finally, a stuck logrotate or writer should fail the test rather than hang it. I prefix the command with `timeout 120`, and OtherUsersProcess gets the matching 120-second limit in its Send and Close. The tests should pin down each new case for both FTP and local runs, with deletion on and off: every kill counted once on its map, or at most once where bytes are lost, and a loss said on the console and as often in Warnings.txt.